The test suites still refer to the main window as a "form". The fixture call that builds it is MakeForm, and every test and helper names the window `f`. The rest of the code talks about MainWindow, so the old naming reads badly and slows down anyone writing new tests. The fixture should build the window under a name that says "window", and the tests and helpers should call it by a matching short name. Test behaviour must not change: the same keys, clicks, comparisons and expectations should hold as before.

In this help test file, every slot builds the window through AppFixture::MakeForm and binds it to a MainWindow reference called `f`. That covers the F1 help windows, the wrap check, the F12 about box, the web page and work folder, and the Ctrl+Q quit. The tests then send keys to `&f`, compare parents against `&f`, and read `f.Doc.WorkDir`, `f.rightPanel` and `f.logoPicture`. Nothing here is broken. The names are simply leftovers from a "form" vocabulary that no longer fits a Qt MainWindow.

The fixture's factory is being renamed to MakeWindow, so every caller has to follow. That includes this file, the export tests, the preview tests, the import tests and probably any others that use the fixture. I still need to check the fixture itself, and grep for any remaining MakeForm callers, so the build doesn't break halfway. I'll rename the local variable from `f` to `w` at the same time. The two renames belong together: a MainWindow called `f` is exactly the oddity being removed.

Some might prefer to keep MakeForm as a forwarding alias, so that untouched files still compile. I'd rather not. An alias keeps the old word alive and invites new uses, and every caller is in the tests I'm already editing. A single clean rename is simpler than carrying a deprecated shim around.

Renaming to `w` can collide with names already in use in a scope, and that is where the care goes. In the preview tests, the COMPARE_ENABLING macro declares `const Enabling g = (got), w = (want);`. If a test passes an expression built on a window named `w` as `want`, the macro's local `w` shadows it in a confusing way. So that macro's local becomes `e`. LabelLeft already has a local `const double w` for the picture area width, which would clash with the parameter once that is renamed to `w`. That local becomes `width`, and the ternary gets rewrapped to fit. Lambdas that capture by reference, like the progress watcher in the export test, just follow the rename. In this file nothing else is named `w`, so the change is mechanical: the keyClick targets, the parent comparisons, OpenWebPage(w), ShowWorkFolder(w) and the WorkDir reads.

Helpers that take a `MainWindow&` parameter change too: SetOutput, Read, ViewShown, LabelLeft, Column and MakeChanges. Their bodies only dereference the parameter, so the only thing at risk is a name clash inside them. I'll build the whole test target, because a missed `f.` shows up as a compile error rather than a silent change in behaviour.

No new test is needed, since this is a rename. What has to hold is that the existing suites still pass with exactly the same assertions. In this file, F1 opens a second help window, with the first still visible, titled "Help" at the first one's position, parented to the window, with 20 lines. F12 opens a 600x450 about box with its splash timer running. Opening the web page and the logo click record two Urls. ShowWorkFolder records `w.Doc.WorkDir`. Ctrl+Q hides the window, removes vw1.gjs and writes the settings file. Every expected value stays as it is.